An import of many books at once cannot be undone. The undo history only knows its own kinds of change, edits and deletions, so an import stays out of it. Users should be able to undo and redo an import like any other change, with its description and book count shown.

The history keeps a stack of Change objects. Each one holds the rows it kept, counts books from those rows, and undoes or redoes itself against the Recordset shown. Only the built-in kinds are recorded, through recordEdit-style calls and recordDeletion. An import is handled by a separate unit, probably the new import tools hooked into Frmdorvi. It needs its own storage and its own way of writing books back, so it cannot be squeezed into a row-snapshot Change. Rather than teach the history about imports, I am adding a small public Step interface with text, books, undo and redo. recordStep wraps a Step in a private StepChange adapter that forwards each call.

For that to work, Change needs a default constructor with an empty row store, and books() has to become virtual so the adapter can report the step's count instead of zero. The Step's progress callback is a std::function taking a size_t. It should match History::Progress, but I still need to check that. A test should record a step, then check that canUndo, the description text and the book count match the step, and that undo and redo reach it.